The popup menus need a "Recent" submenu that lists the timers started lately, so a user can pick one again instead of re-entering it. Each entry should show its time the same way the start entry already does: an At time as "AM 7:30" or "19:30", and an After span as "1h 30m 0s". The AM/PM names and the units should follow the current language. Today there is no way to build the label for such an entry.

The start-item label already writes an At time through the local helper appendAtTime. It takes a whole StartItemParts only to read amName and pmName from it. A recent timer is stored as a StartRequest, not as a StartItemParts, so I cannot reuse the helper as it stands. I will narrow its signature to take the two names directly. startItemText keeps its output and now passes parts.amName and parts.pmName. That is cheaper than building a fake StartItemParts for every recent entry, and it keeps one place that decides how an At time reads.

The new recentItemText resets the buffer first. A request that is not kStart yields an empty label. For an After request I add hour, minute and second into seconds, widening hour to int64 first, and hand milliseconds to formatRemaining with the caller's UnitTexts. That gives the same "1h 30m 0s" form the running count-down uses. For an At request I fill a TimeEntry through applyStartRequest, so the clock system and the digits follow the same rules as starting the timer. Then appendAtTime writes it.

The AM/PM names may arrive null if a language lacks them, so I substitute empty strings rather than appending a null pointer. The header needs the StartRequest and TimerMath includes and a declaration of recentItemText. The menu code that fills the recent command range still needs a look. Tests should pin down these cases:
- an After span formatted with units
- an AM and a PM entry with their names
- a 24-hour entry
- null names
- a non-start request giving an empty string